On the balance sheet built by the direct method, heading accounts (level 9) must print blank, not as rows of zeros. Accumulated-depreciation accounts already net into their asset, and plain posting accounts without a balance correctly show 0, so headings need the same care. A related row rule also needs pinning: a row with FlgA 0 and FlgG 999 stays hidden on the printed statement even when it carries a budget. Both should be covered by tests.

MakeBSTable fills WTBL from the work chart. The existing direct-method test checks that 建物減価償却累計額 nets into 建物 (700 / 550 / -100) and that 構築物, which has only a current balance, gets 0.0 in 前残高 and 差異. That zero-filling is right for posting accounts but would be wrong for a heading: a level-9 row such as 固定資産 should keep 前残高, 残高合計 and 差異 NULL so the report prints it blank. I add 12000 with FlgA 9 and a value of 800 in one of its other columns, because a heading that carries an unrelated figure is the case most likely to slip into zero-filling or summing. Its WTBL row must come out with three null QVariants, ordered before 12100. The print-table writing is being generalised into column-driven helpers elsewhere. The balance sheet path probably goes through similar code, so this expectation guards against a coalesce-to-zero creeping in there. Whether MakeBSTable needs a code change, or already keeps headings null, still needs a look.

In the row rules for Query2CalcFields, FlgA 5 rows and FlgG 150 rows are already invisible. I add a row with FlgA 0, FlgG 999 and a budget of 1. The point is that a nonzero budget must not make the row printable, so the check should hold regardless of amounts. If the rule currently keys off amounts first, it needs adjusting.